The report engine cannot be built or used without printer code. The report component's printing entry points sit in the engine next to the actual page walk over the platform printer, and the component reaches for the global printer whenever it applies a page setup. So any program that only prepares, previews or exports reports still pulls in the whole printing layer. The printing page walk should move into a separate print library that plugs itself in when loaded. The engine should keep working headless without it and should report cleanly when asked to print with no printer available.

Today the component's printing lives in print_report.cpp inside the engine. That file holds PrintPreparedReportDlg, AskPrintSettings, RebuildForPrinter, PrintPreparedReport, PrintBeforeModal and the protected DoPrintReport, which walks the prepared pages onto the platform printer. report_builder.cpp includes report/engine/printer.h, and ApplyPageSetup calls Prn.Update() and reads Prn.curPaper, curBin and curOrientation. The engine is therefore tied to the concrete printer in two places: the page walk and the paper lookup.

The fix splits the responsibility. The page walk, meaning copies, collation, range parsing and a paper change starting a new job, goes to the print library as a free function, frPrintPreparedPages(report, settings, pagePrinted). The component-level logic stays with the component. That logic covers the dialog, borrowing pages from the preview, suspending OnMouseOverObject, and running under the progress window. It does not depend on the platform, so I am moving it into report_builder.cpp rather than carrying the whole file out. The print library then depends on the engine, and the engine no longer depends on the library.

For the seam I am using a hook, like the UI hooks the builder already has (frReportUi, frProgressUi). The header declares TfrPrintRun as a std::function taking the builder, the settings, and a per-page callback, and frPrintRun() returns a function-local static. PrintBeforeModal calls the hook and passes a lambda that forwards each page number to InternalOnProgress, so the progress window keeps its per-page line. If the hook is empty it throws EfrError with "Нет принтера для печати". I prefer that to a silent return because a caller asking to print should learn that nothing happened. The alternative was a virtual printer interface, but it would mean a heavier abstraction than one callback, and it would not match the hook style already in use.

For paper, ApplyPageSetup switches from Prn to frPaper(), the model's paper service, and reads its current paper, bin and orientation. The engine then includes report/model/paper.h instead of the printer header. PrintPreparedReportDlg likewise asks frPaper().HasPlatformPrinters(). One edge case is a program with no print library loaded. In that case the model's own service has no platform printers and the dialog entry returns early, so only a direct PrintPreparedReport call reaches the throw. The other edge case is that templates must lay out identically with and without the print library. That only works if the model's virtual printer answers every SetPrinterInfo and FillPrnInfo request exactly as TfrPrinter does without a platform.

Other changes follow. The header loses the DoPrintReport declaration and its comment moves to the hook's. The top-of-file comments need updating so printing is listed under report_builder.cpp and the page walk is attributed to report/print/print_report.cpp. The print library must assign frPrintRun and install Prn as the paper service when it loads. The moved print_report.cpp now reads EMFPages from the builder reference and takes copies and collate from the settings. m_printSettings stays as the hand-off between PrintPreparedReport and PrintBeforeModal.

Tests should pin three things. First, the model's paper service and a platform-less TfrPrinter agree on printers, paper codes, names and bins, and give the same cur* fields and PrnInfo for every standard paper code, for custom sizes and odd bins, in both orientations. Second, after global initialisation frPaper() is Prn. Third, swapping in a printer with a fake platform through frSetPaperService changes what a new page computes. It would also be worth checking that printing without the hook raises the error rather than crashing.